The session-run tests skip the variant-selection window. Once the intro is dismissed, they fill the pupil record by hand and start the session directly. At the end they close the main window instead of leaving through the selection. That was fine while the selection never appeared, but once it is built and shows, the tests should drive it the way a pupil does with the keyboard and leave through the exit question. The tests should still work in builds where the selection is not shown. This matters because the real path through the selection screen is currently untested.

Today, `ThroughTheIntroToTheVariant` waits for the splash to hide. It then sets `SelectedClass`, `SelectedTheme` and `SelectedVariant` to 0, builds the pupil record from the first class, theme and variant names, and calls `frmMain->StartSession()`. That mirrors what the selection's Go does. It never touches `frmVariant`. At the end, both session tests call `CloseMainAndQuit()`. This assumes the selection never becomes visible. Once `frmVariant` really shows, the hand-made start would run behind a visible, probably modal, window, and closing the main window would bypass the exit question entirely.

I want to keep the old path for builds where the selection isn't shown. So I branch on `frmVariant->isVisible()`. When it is visible, I type through it. For each of the three lists I send Down to open the list, Down to move, Return to take the item, and Tab to move on. Then I type the letters of a name ("Маша") and a final Return for Go. Key events must go where the keyboard would send them: to an open popup if there is one, otherwise to the focused widget, with `frmVariant` as the fallback. A small helper does that lookup and processes events after each key, so the popup appears before the next key. Sending everything to `frmVariant` directly would miss the combo box popups, so routing by `activePopupWidget`/`focusWidget` is the realistic choice.

For leaving, I add a `Quit()` that keeps `CloseMainAndQuit()` when the selection isn't visible. Otherwise it closes `frmVariant`, which should bring up `frmExitQuery`. The question is probably modal and blocks the caller, so I can't answer it after `close()` returns. Instead I start a repeating QTimer at 20 ms before closing. The timer polls until `frmExitQuery` is visible, sends key 3 ("3") as the "quit" answer, then stops and deletes itself. Both tests now end through `Quit()`.

There is one subtle edge in the whole-session test. Pressing "a" on the results returns to the selection. If the selection is built, its modal loop starts inside that key press. The `EXPECT_FALSE` checks on `Session().ResultsShowing` and `frmMain->ResultsVisible()` right after `MainKey` would then run only after the modal loop ends, which is too late. So I drop those checks and fold both conditions into the next step's predicate, which the scenario polls. That keeps the assertion and lets it fire while the selection is up. A note beside the key press explains why.

What the tests should pin down is unchanged: a session started by keys through the selection still produces the expected results block and interrupted block. Exiting through the question must actually end the run instead of hanging. The timer answering "3" is what guarantees that, so if the exit query's key mapping differs, that is where I'd look first. I also need to check that the "Маша" letters reach the name field through `focusWidget` after the last Tab.